When a job is started with an output path that cannot be used, for example a certificate path that has since become a folder or a request path in a missing folder, the generator first draws an RSA key and writes the key file, and only then fails. The user waits for a key they cannot use, and a stray key file is left behind. Such jobs should be refused before any key is drawn or file is written. The status should still name the file that cannot be written.

Today the failures test expects the key file to stay whole when only the output failed. The row whose certificate path became a folder and the row whose request sits in a missing folder both expect a key file. That matches the core: it checks the paths only when it writes them, so the key is drawn and saved before the output step finds a folder or a missing parent. The cause is that path problems surface at write time, not among the input checks that already refuse key size, scheme, texts and days.

I could have the job delete the key file after an output failure. That still spends a key, which for 4096 bits costs seconds, and it writes and then removes a file. Instead the core's input rules should also judge both paths before the key is drawn, and report which field was refused. The window then maps a refused key_path to "Key file could not be written", and a refused output_path to the certificate or request row. The message texts stay the same, and only the keyWritten expectation flips to false for those two rows. Files that fail only once they are being written, such as a full disk, still take the old key_file and output_file stages, so those need their own coverage in the interop tests.

The test needs more than an unchanged directory listing. A key could be drawn and never saved. So I want a process-wide count of key draws, read before and after each failure row, and compared equal with QCOMPARE.